Today Statwell can only send alert mail to an SMTP server that accepts unauthenticated mail. The settings hold an address, a user ID (used as the HELO name), a from address, a port and a check interval. Nothing lets the user name a login for authenticated submission or a CA file to trust. Many relays need both. The console and the agent should store and read a login and a CA file alongside the existing server settings. Files without them must stay byte-for-byte as they are now, so that an older agent reading a newer file still works.

In this test file, the settings round-trip covers five fields, and PrintTo for qm::Settings prints only those five: smtpAddress, smtpUserId, fromEmail, smtpPort and checkInterval. The agent-side readSettings reads the userID, fromemail and port attributes of the smtpserver element, plus checkinterval on the settings element. The console's setSettings appends those same attributes in a fixed order. Neither side has anywhere to keep a login or a CA path, so a relay that requires authentication cannot be used.

The Settings struct gains smtpLogin and smtpCaFile as trailing members. Because they come last, every existing five-value brace initializer keeps compiling. The new attributes are "login" and "cafile" on smtpserver. I write them after port and before checkinterval is set on the parent, and only when they are non-empty. I considered always writing them, even as empty attributes, which would be simpler. But then every save would change the file for users who never set a login, and an older agent would see unfamiliar attributes for no reason. Writing them only when set keeps existing files identical. On read, a missing attribute yields an empty string, which means no authentication. The other program's settings class gets the same treatment through SmtpServerElement login/caFile accessors. Its alert paths build qm::Settings from those accessors too, so they have to pass the two new values along.

The values go through the existing escaping path, setStored on the agent side and setText on the other. A login with quotes, an ampersand, angle brackets and non-ASCII text must round-trip exactly, and so must a CA path with a space and an accented character. Clearing both and saving again must remove the attributes from the file entirely. Leaving login="" behind would not do. The password is deliberately not in this file. composeAlert takes it from a separate file in the settings folder, and that part lives elsewhere.

In this test file, PrintTo needs the two new fields so that failures show them. I add a write case with both attributes set and pin the exact element text and attribute order: address, userID, fromemail, port, login, cafile. The empty-login write case stays as it is, which shows that the old form is unchanged. A read case checks a hand-written element with login and cafile and no userID or fromemail. It expects empty strings for the missing values, port 587 and the default interval of 30.

Finally, a round-trip test saves from the console with awkward characters, reads the file back in the console and then in the agent, and expects equality both times. It then clears both fields and saves again. It asserts that "login=" and "cafile=" no longer appear in the raw bytes, touches the file, calls reloadIfChanged on the agent, and expects the agent to see the cleared settings.